Running a replay can destroy the user's own files. If the trace is pointed at the replay script, the script is emptied when the trace opens. A shot can also name the script or the trace and write over it. Such mistakes should be refused with a clear message and exit status 2. The script and any existing trace must stay untouched, and no stray empty trace file may be left behind. A trace that cannot be written, or a script that opens but cannot be read, should fail promptly and give the system's reason.

Today RunReplay reads the script through an std::ifstream, or std::cin for "-", and passes the stream to ParseScript. A parse failure is reported as path:line: message. The trace is opened with an std::ofstream, and opening it truncates the file at once. Nothing compares the output paths with the input. "--trace" given the script's own path therefore wipes the script as soon as it opens, and a shot named like the script or the trace overwrites it later. Trace write errors only show up at the end, when a stream check prints a vague "could not be written" after the whole script has run. A script that opens but then fails to read probably just looks like a short file to the istream.

Comparing path strings would miss "./a" versus "a", symlinks and hard links. So I compare files by identity: device and inode, for regular files only, through helpers that look up a path or an open descriptor. For the script I open a raw descriptor, or use fd 0 for "-", and take its identity. Then I parse through the new ParseScript overload that takes a read callback. That overload reports a readError errno separately from line faults, so a directory given as the script or an I/O error gets "cannot read the replay script … : reason" and not a bogus line number.

The trace is where order matters. I open it with O_WRONLY|O_CREAT and without O_TRUNC, take its identity, and then check for collisions: trace against script, and each shot path against script and against trace. A shot path that does not exist yet has no identity and is skipped, since it cannot alias anything. Only when nothing collides do I ftruncate. If there is a collision and the trace file did not exist before, which I learn from an lstat before the open, I unlink it, so a refused run leaves nothing behind. For "-" the trace is fd 1. Its identity still takes part in the check, so stdout redirected onto the script is caught. I truncate only descriptors above 1 that are regular files, which leaves /dev/null, FIFOs and terminals alone. A small RAII holder closes the trace descriptor on every return path.

For writing I replace the ofstream with an ostream over FdOutBuf and turn on badbit exceptions. A failed write throws std::system_error out of the session. RunReplay catches it and reports "cannot write the trace" with the error's text, naming "(standard output)" for "-", and exits 1 at the point of failure. The explicit flush stays inside the try so the last buffer's error is caught as well.

Other pieces move together. There is a new out_file module for the identity helpers and the buffer, and the read-callback ParseScript overload. The header's lineNumber becomes int64_t, so messages print wider numbers. The iostream includes go away in favour of POSIX headers plus optional and system_error.

Tests should pin down several things. A trace equal to the script exits 2 and leaves the script byte-for-byte intact, and the same holds when the two are reached through a symlink or hard link. A shot naming the script or the trace is refused with its line number. A trace file that did not exist before is removed after a refusal, and an existing one keeps its content. Writing the trace to a full device ends with status 1 and the system message. A directory given as the script yields the read-error message and no line number.